Songs that the plug-in deletes, recycles or moves leave no trace. Once a file is gone or moved, nothing says what happened to it, where a moved file went, which settings profile acted, or which playlist position it held. That makes a mistaken press or a whole-playlist run hard to check or undo by hand. Each completed disposal should be written as a line to a log file kept beside the settings file. If the log cannot be written, the user should be told once per Winamp session, and the delete or move should still stand.

Today `Vandrel::Dispose` forwards to `disposal::Dispose` and passes back only a moved-to path, which is empty after a delete. Nothing records whether the file was deleted for good or recycled. The disposal layer is gaining a `Disposal` result that carries what was done and the new path, so I can build the journal line from that. In `Dispose` I always pass a local `Disposal`, even when the caller passes none. That way the journal works for every caller. I write the line only when the outcome is `Disposed`, because refusals and skipped moves did nothing to the file. Then I copy the result out to the caller if it asked. The whole-playlist run now hands in the entry's playlist index, so `Dispose` takes an index as well.

The press path runs through `disposal::Act` and an `ActHost`. A saved-profile `SavedSettings` host must journal under its own profile name, not the working profile. So it overrides the new `Record` hook and calls `plugin_.Journal` with `profile_.name`. The plug-in's own `Record` uses `workingProfile_`. `Journal` locates the file with `journal::PathBeside` on the settings ini's file name, stamps the time with `platform::Files().LocalTime()`, and appends the line.

A failed append must not undo or block anything, since the file has already been moved or deleted. I also don't want one message box per song during a playlist run. So `journalFailureTold_`, flipped with `std::exchange`, limits the warning to the first failure of the session. The box shows the OS message, or "Error N." when that message is empty.

Tests should check four things. A disposed song writes exactly one line with the right profile and index. A refused or skipped song writes none. A second failure stays silent. The caller's `done` is filled whether or not the journal write succeeds.